The tray icon component needs to work in a 64-bit build of the library. Today it swaps the application window's and its owner form's window procedures by going through the 32-bit window-long calls and casting the procedure pointers to a 32-bit LONG. On a 64-bit target that truncates the pointers, so installing the hooks, chaining them and putting the original procedures back cannot work. The hooks should behave the same on both architectures: installed on construction, chained across several instances, and restored exactly on destruction, with the 32-bit build unchanged.

Right now AttachApplicationHook and AttachOwnerHook read the current procedure with GetWindowLongA(…, GWL_WNDPROC), store it in savedApplicationProc_ or savedOwnerProc_, and install the stub's Proc() with SetWindowLongA and a reinterpret_cast to LONG. DetachApplicationHook and DetachOwnerHook write the saved procedure back the same way, but only if it is non-null and the window still exists. LONG is 32 bits even on Win64, so the casts cannot hold a 64-bit code address there. That is the whole problem in this file.

The fix is to use GetWindowLongPtrA and SetWindowLongPtrA with GWLP_WNDPROC, and to cast to LONG_PTR. On 32-bit these map to the old calls, so nothing changes there. I could have switched to comctl32 window subclassing instead, since the control code already subclasses its own windows by id. But the tray icon hooks windows it does not own, and its tests check that the raw procedure is restored and that several instances chain and come off in reverse. Subclassing would change what those tests observe. The smaller change keeps the existing stub and chaining model and only fixes the pointer width. I keep the ANSI variants to stay consistent with the rest of this file.

Other places need the same 64-bit care. The tray tests store appProc and ownerProc as LONG, and they also hook the tray window through SetWindowLongA, so they need LONG_PTR and the pointer-sized calls too. The control code looks up GetWindowSubclass. The 64-bit import library has no entry for it, so it has to be looked up at run time instead. The notify-icon record's hard-coded 32-bit size and offset asserts cannot hold on 64-bit. They should apply only to 32-bit builds, plus checks that the record matches NOTIFYICONDATAA field by field on either architecture. Other casts of window procedures elsewhere in the library probably deserve a look too.

Tests should confirm three things, on both 32-bit and 64-bit builds. Constructing the tray icon changes the application's and the owner's window procedures. Destroying it restores both exactly. With two instances, deleting the second leaves the first one's hook on the application window.